When the Share save dialog opens, the keyboard focus is not in the file name box. A user who wants a different name has to Tab or click their way into it first. Once they have typed a name, pressing Enter does nothing: Qt's file dialog ignores Enter in that box, so they must reach for the Save button. Saving by keyboard should be natural. The dialog should open with the name box focused, and Enter there should save under the typed name exactly as pressing Save does. A typed name must also come back as a usable path.

Today the event filter that `holdSaveDialog` installs on Qt's `QQuickFileDialogImpl` popup handles only Tab and Shift+Tab. It walks a fixed round of controls: the header's, the list as one stop, then the footer's. It is created once per popup, and `holdSaveDialog` skips it if a child named "dialogTabRound" already exists. Nothing moves focus into the dialog on open, and Return or Enter pass straight through to Qt's `fileNameTextField`, which does nothing with them. So the gap lies in Qt's dialog, and the object that already watches this popup's keys is the place to close it.

I will extend that same filter rather than add a second one. Return or Enter with no modifiers, keypad stripped as it already is, counts only when the active focus item is the name field and the Save button is enabled. In that case I invoke the button's `clicked` signal. Qt 6.4's buttons have no `click()`, and the dialog box answers `clicked()`, so emitting it gives the same path as pressing Save. In every other case I return false, so Enter on a list entry or on a button keeps Qt's own handling. I find the field by object name under the popup's `footer`, using the existing `collectNamed`. The Save button has no object name, so I search the footer breadth-first for a `QQuickAbstractButton` whose text is "Save". That matches an English string, which is fragile, but the dialog here is always asked for saving.

For the initial focus, `holdSaveDialog` now has to reach the filter even when it already exists. So it casts the found child back to `DialogTabRound` and asks it to focus the name box each time. The focusing is queued, because the popup may not be laid out or visible yet at that moment. It only forces focus if the field is visible and the popup's `visible` property is still true, which covers a dialog closed before the queued call runs. I use `Qt::TabFocusReason`, probably so the field behaves as if tabbed into.

Elsewhere, a typed name changes what comes back. Qt 6.4 returns it as a bare absolute path rather than a file URL, so `SaveFileChooser::acceptedPath` must accept a URL with no scheme, no host and an absolute path. It must also rebuild any "?" or "#" the URL parser split off, so that such characters stay part of the file name. Relative names, remote URLs and a host without a scheme must still yield nothing.

Tests should pin two things down. First, the dialog opens with `fileNameTextField` focused and holding the suggested name. Selecting all, typing a new name and pressing Return must then finish the chooser with exactly that path in the start folder. Second, a table test for `acceptedPath` should cover file URLs, bare paths with Bengali, blanks, "#" and "%", a missing or wrong suffix, and the rejected forms.